The radio-choice dialog (GroupBoxWindow) cannot say what it is asking or what confirming will do. The group of options has no title, and the confirm button always reads "&OK". Some callers need a heading over the options and a confirm button with its own label, for example a dialog offering report or label choices. The dialog should let a request carry an optional prompt shown as the group's title, and an optional caption for the OK button. When either is left empty, the dialog should look exactly as it does today.

Right now GroupBoxWindow takes the geometry from groupBoxGeometry as a const value and uses it unchanged. It makes an untitled QGroupBox, stacks the radio buttons from y = 10 in steps of 20, and always labels the OK button "&OK". ChoiceRequest holds only caption, options and initialIndex, so a caller has no way to supply a heading or a button label. I'm adding prompt and okCaption to the request, the caption documented as falling back to "&OK" when empty.

A QGroupBox title takes up space at the top of the box. If I set one without adjusting anything, the first radio button sits under the title. I can't change groupBoxGeometry's shared layout for every caller, so when the prompt is non-empty I adjust the local copy instead. I add one fontMetrics().height() to the group's height, move the OK and Cancel buttons down by the same amount, grow the client height, and start the radio buttons at 10 plus that height. I take the metrics after setFont applies the 10-point size, so the spacing matches the font the dialog uses. When the prompt is empty, no adjustment happens and the options start at 10 as before, so existing dialogs keep their exact layout. setTitle with an empty string leaves the box untitled.

For the OK caption I pick the text when I create the button. It stays "&OK" when okCaption is empty and is otherwise used as given, so the caller can include its own accelerator. A test should confirm three things: an empty request keeps today's sizes and labels; a prompt shows as the group's title and moves the options and both buttons down by one line height without overlap; and a custom caption appears on the OK button.